Both the in-process picture import and the dlopen'd picture import module wrap the file's bytes in a Qt read-only buffer by hand before calling the Qt decoder. This setup is duplicated. Callers holding bytes in memory should be able to decode them directly, with one shared wrapping.

Today vokDecodePicture in the import module builds a QBuffer around the raw pointer and size with QByteArray::fromRawData, opens it ReadOnly, and calls decodeWithQt(QIODevice&, PictureSizeCheck). decodeBytes in the in-process picture import repeats the same four steps for a span. Two copies of the same buffer setup can drift apart, for example in the qsizetype cast or the open mode. Both callers also have to include QBuffer and QByteArray themselves. I am moving the wrapping into the Qt picture decoder as a second decodeWithQt overload. It takes a std::span<const std::uint8_t> and forwards to the QIODevice one. Both callers then reduce to a single call. I am keeping the device overload rather than replacing it, so any caller that already has a QIODevice still works.

In the entry point, std::span(file, size) deduces span<const uint8_t>. It matches the new overload exactly, so there is no ambiguity with the QIODevice& version. fromRawData does not copy the bytes, so the span only has to outlive the call, and it does. The decoder source now needs QBuffer, and its header needs <span>. The entry point keeps its exact ImportModuleEntry signature, and the static_assert still checks that. A test should decode the same bytes through decodeBytes and through the module entry and get the same status and BMP. It should also check that an empty span ends in a failed, non-decoded status rather than crashing.